Every grib subcommand entry point, vfs included, repeats the same few lines for printing help to stdout with success and for printing usage to stderr with a bad-input exit. The copies are easy to let drift apart. The help and usage-error behaviour should come from one shared place so all tools stay consistent.

Today GribCmd_Vfs calls ToolWantsHelp, then puts kUsage on stdout and returns GRIB_EXIT_OK. If the subcommand is neither "ls" nor "cat", or no operand is found, it puts kUsage on stderr and returns GRIB_EXIT_BAD_INPUT. Model, script, tdf, palette, archive, image and gaf all carry the same pair of blocks by hand, while units, demo, render, font and export carry only the help block. Some, like model and script, merge the two into a single branch with ternaries on argc < 2.

I want two shared helpers. ToolHelp(argc, argv, usage) prints the help and reports whether help was requested. ToolUsageError(usage) writes to stderr and returns GRIB_EXIT_BAD_INPUT. Every tool then becomes one-liners with the same streams and exit codes. For vfs the behaviour should not change. The chdir and ToolFail path stays as it is. In model and script, help is now checked before argc < 2, so the bare-command case should still give bad input. While I'm at it, the duplicated --palette split and the grey-palette fill can be moved out of image and gaf. A test should pin down the stdout/OK result for help and the stderr/BAD_INPUT result for a wrong subcommand.